Today `--rows` and `--shard` refuse to work with `--supersample`, so a supersampled still cannot be split into parts across runs or machines. That should be allowed. Each part should be exactly those rows of the one full run, and the joined parts should match that run's file byte for byte. `--rows` with `--frames` stays refused.

In ParseArguments, once the arithmetic has been chosen, the check fails any request with `request.rows` set when either `request.film.frames > 0` or `request.film.supersample > 1`. Its message says the part options take parts of "one plain picture". The supersample half of that guard is the thing I want to lift. I will narrow the condition to frames only and reword the comment and message. The message should say that parts are of one still, that `--rows` cannot go with `--frames`, and that `--shard` shares out a film's frames.

Lifting the guard is only correct if the supersampled drawing honours a row range. That probably means drawing the sub-pixel rows under the requested output rows. A part's cut can fall inside a sub-pixel band, and the last band can be short, so that path still needs a look. Tests should render a supersampled still whole and in parts, by shard and by uneven rows, with K of 2 and 3. Each part must equal those rows of the whole picture. The parts, passed to `--join` out of order, must rebuild the whole file byte for byte.